The log still offers a call that puts a whole copy of a run's entry in place of the stored one. Because the copy may be older than the stored entry, changes other writers made in between can be lost. Every writer should change only its own part of the entry.

Today `log_ersetzen` takes the log lock and finds the entry with `gleicher_lauf`. It then overwrites that entry completely with `eintrag_kopieren(neu)` and takes the save. It returns 0, and saves nothing, when the run is gone. The trouble is that `neu` was built by the caller before the lock was taken. Anything another writer stored for the same run in the meantime gets overwritten by the stale copy. `log_lauf_aendern` already does this properly. It hands the entry as it stands now to an `aendern` callback, which answers false when it leaves the entry as it was, so each writer touches only its own fields.

Rather than patching `log_ersetzen`, I drop it and its declaration in the header, so nobody can reach for the whole-entry overwrite again. Any remaining callers still need a look and must move to `log_lauf_aendern` with a callback that sets only what they own. The build will flag any that are missed. A test should have two writers change different fields of the same run one after the other and check that both changes survive in the saved log.